The progress fuzz target only checks whole-buffer runs of pack and unpack, so nothing fuzzes handing the input over in pieces. For arbitrary bytes and arbitrary chunk sizes, a chunked run should make exactly the same host calls and give the same output and error as a whole run.

The fuzz entry point passes the raw span to checkAll, which only runs checkUnpacking and checkPacking for Method::kI and kII. I want it to also let the fuzz input choose the chunk boundaries. For both methods, both directions and both Reporting kinds, a chunked run should then be compared against a plain pack or unpack on the same bytes: same error text, same output bytes, same recorded calls. Comparing against the whole run, and not against a formula, keeps the check independent of how progress is computed. It also covers empty input and malformed input, where the error, output and calls should all match.

In this unit test, expectSameStreamedRuns already does the deterministic version of this with chunkingsOf and runStreaming. All I touch there is the line wrapping of the runStreaming call for the kEveryBlock run, so it matches the formatter. Its arguments and assertions stay as they are.